The code that opens a PostgreSQL connection is copied all over the project. The application's own connect routine builds it by hand. Every test, test helper and benchmark does the same, and each one also reads the LV_PG_HOST, LV_PG_PORT, LV_PG_USER and LV_PG_PASSWORD environment variables itself. The copies have already drifted apart: two of the test cleanup routines read the host and user with no fallback, while the others fall back to 127.0.0.1 and postgres. I want one shared way to describe the test server and to open a connection to it, so that every caller behaves the same and a future change is made once.

Today TMainData::connectDb calls addDatabase for QPSQL and sets the host, port, user, password and database from m_settings, then sets its connect_timeout and keepalive options. PgBank, the maintenance helper, dropServerDatabase, TestSetup::serverBank, openServerBank and two benchmarks each repeat those same setter calls. Three of them also fill a ConnectionSettings from the LV_PG_* variables line by line. I will add two members to ConnectionSettings. The first is a static factory that builds server settings from those variables for a given database name. The second is a const method that registers a named QPSQL connection from the settings and takes an optional string of connect options.

The method takes the database name as its own argument instead of always using the database member. Maintenance work has to reach the postgres database while the settings describe the bank being created or dropped. Passing the name lets one settings object serve both the maintenance connection and the bank connection, so callers do not need to copy and edit the settings. The options are applied only when the string is non-empty. Tests pass none, so they keep the driver defaults. connectDb passes its keepalive string unchanged, so production behaviour stays the same.

One behaviour changes on purpose. dropServerDatabase and TestSetup::serverBank now get the 127.0.0.1 and postgres fallbacks when LV_PG_HOST or LV_PG_USER are unset, which matches the other callers. The port still comes from qEnvironmentVariableIntValue with no fallback, the same as before. The existing PostgreSQL test suite and benchmarks are the check here. The bank should still be created, opened and dropped against a server configured only through the environment, and connectDb should still open with its options in place.